When another program writes to the file in the very last instant of a save, after the final check and before the new file takes the original's name, the save is meant to notice, put the original back and refuse. This only seems to work when the write lands inside the existing bytes. A write that adds bytes at the end of the file can slip through, and the other program's data is then silently lost. The late-change check should catch both kinds of write, and the test for it should cover both.

Right now, once the exchange has happened and `from` names the displaced original, `CompoundFileSession::save` does two things. It uses `lstat` to confirm the original is still the same file it opened, by device and inode. It then runs `digestFile(fd_, size, step)` and compares the result with `copied`. That digest covers `size` bytes, which I take to be the length the file had when it was copied. A write in place, within that range, changes the digest and the original is sent back. An append extends the file past `size`, so the digest probably never reads the new bytes. It would then match `copied`, the new file would stay at the name, and the appended data would be lost along with the displaced original.

The simplest fix is to look at the file's metadata before reading any bytes. After the identity check passes, I'll `fstat` the held descriptor `fd_` and compare `st_size` and both parts of `st_mtim` with `opened_`. Any difference means the file was changed, so `same` becomes false and the original goes back straight away without a digest. A second benefit is that the new file stands at the name for less time in the common case where a change shows up in the metadata. The bytes are read only when size and time show nothing, which still covers writes that somehow preserve the mtime. I could instead widen the digest to the file's current length, but that still reads everything before deciding, and it only works if `copied` was computed in a way that lets a longer file compare unequal. The size comparison is cheaper and says plainly what happened.

Edge cases: a file system with coarse timestamps may leave `st_mtim` unchanged after a quick in-place write, but the digest still catches that case, and the size check does not depend on timestamps at all. The comparison is against `opened_`. That is only right if nothing legitimate touches the file between opening and this point. That seems to be the model already, but it still needs a look to confirm `opened_` is not refreshed somewhere that would hide a change.

The existing test, `PutsTheOriginalBackWhenItWasWrittenDuringTheReplacement`, writes "LAST" with `pwrite` at eight bytes into the first Workbook piece from inside an overridden `replace`, just before delegating to `SaveCalls::replace`. I'll run the same body twice, once in place and once appended. The appended case opens with `O_APPEND` and uses plain `write`. Each pass gets its own temporary directory and a `SCOPED_TRACE`, so a failure shows which case broke. The expected bytes are `before` with "LAST" either spliced in at `at` or added to the end. Both passes check the same three outcomes: the save fails, `lastSaveChangedFile()` is false, and `lastError()` is "the file was changed by another program since it was opened". They also check that the folder holds only calc-short.xls afterwards. The `GTEST_SKIP` for file systems that cannot exchange names stays. In the loop it skips at the first pass, which is acceptable because both passes depend on the exchange.

Other code is affected too. The concurrent stress harness assumes every write by the other program stays visible. Once saves refuse more often, a write the other program makes to the new file while it briefly holds the name can disappear with it when the original goes back. The harness should look for its last write again after any refused round, redo it if it is missing, and count those redos separately from real losses.

The test must pin down that an append during the replacement is preserved byte for byte at the end of the restored original, with no leftover temporary files. It must also confirm the in-place case still behaves as before.